The text data reader has two gaps. Files saved by Excel often start with a "sep=;" line naming the separator. The reader treats that line as a record, or as the header, so the real header becomes data and the columns split wrongly. The reader also seems to guess the encoding itself, even when the user has chosen one. A file the user says is Windows-1252 or UTF-16 can then come out garbled. Wanted: the reader honours a leading separator line, and an encoding the user picks always wins over the guess. Neither change may lose any bytes.

As far as I can tell, the reader takes the separator only from the import settings. It decodes by sniffing the bytes. A first line of "sep=;" therefore goes through like any other line. With IgnoreHeader set, that line is dropped as the header and "Name;Town" becomes the first record. Without it, the line becomes a record of its own. On encoding, the settings now get their encoding from the wizard, from a label that keeps its import settings, and from the command line's --encoding switch. None of that helps if the reader keeps guessing anyway.

For the separator line I want a narrow rule so ordinary data is never swallowed. It applies to the first line only, and only to "sep=" (matched case-insensitively, so "SEP=|" counts) followed by exactly one character. That character overrides the configured separator, and the line is skipped before header handling, so IgnoreHeader still drops the real header after it. "sep=;;" is not that form and stays data. So does a "sep=;" line further down the file. Fixed-width imports split by column sizes and have no separator, so there the line is read as plain data; with a column size of 3 it becomes "sep". The rule has to work with both CRLF and LF line endings.

For encoding, a user's choice of Windows-1252 must decode UTF-8-looking bytes literally, giving "Ã«" rather than "ë". A choice of UTF-8 must not lose bytes on a malformed line. I would rather fall back to Windows-1252 for just that line than substitute replacement characters; the lines around it still decode as UTF-8. For UTF-16 without a byte-order mark I assume little-endian, since Windows writes it that way. A BOM, if present, still decides the byte order, so a big-endian file marked FE FF also reads correctly.

The tests should pin down each of these cases. They are the first-line-only rule, the exact form, the case-insensitive match and the fixed-width exception. They also cover a forced 1252 decode, a per-line fallback with mixed valid and invalid UTF-8, and UTF-16 without a BOM and with a big-endian BOM. The UTF-16 text should include a CJK character so that a wrong byte order cannot slip past the check.